The test suites check many behaviours more than once in different places, so a single change breaks several tests and the suites are harder to read and maintain. Each behaviour should be pinned down in one place, with the overlapping checks trimmed.

The dispatch test `TheTypeDescriptionNeedsTheRegisteredTypeLibrary` loops over several expected IDL fragments. One of them is the full `Append` signature, with its `VARIANT*` array, `VARIANT_BOOL` flag, out array and retval. The point of the test is that the description comes from the registered type library, and the `Delete` and `GetLastDAOError` fragments already show that. The `Append` entry adds no new evidence, and it ties this test to one method's exact parameter spelling. I drop that entry and keep the rest of the loop as it is.

The same trimming applies elsewhere. Duplicate SQL and Exist checks leave the both-stores writing test, so its name loses "AndBySql". Hand-built table definitions are replaced by the shared `Define` helper. Assertions that other suites already cover are removed. I need to confirm that each removed check still has a home somewhere else, and probably that `Append`'s interface is still exercised by the record-writing tests.